The motion planner only reports the total time of a job. Callers, such as a progress display or tests that compare planned timing against a reference, cannot see how many moves were queued or when each one finished. Per-move end times should be available on request, at no cost when unused.

Right now MotionPlanner adds each block's trapezoid time into seconds_ as the block leaves the look-ahead ring. That happens in RunOldest, and in Synchronize when a single block is left starting from rest. Seconds() only exposes the running total. I'll count queued moves in Move, right where a block is stored, which is after any zero-length move has already gone out. I'll also append seconds_ to a vector each time a block finishes. Both completion paths have to record the time, or Synchronize's last block would be missing. Recording is behind a flag because a long job has very many blocks, and most callers shouldn't pay for that memory. ProgramReader needs to hand out its planner so callers can turn recording on and read the results.

A test should check that a zero-length move is not counted. It should check that BlockTimes has one entry per finished block, in order and non-decreasing. After Synchronize, the last entry should equal Seconds(), and no times should be kept while the flag is off. A dwell probably adds to seconds_ without adding an entry, and that needs a look.